The emulated writer can be configured without session at once (sao=0), but it still accepts write type 2 in mode page 05h. A host probing for disc-at-once support needs such a drive to refuse that write type, the way a real drive without SAO would, so the host falls back to track at once.

Right now Writer::modeSelect merges the changeable bytes of page 05h and rejects only a write type above 4, a multi-session value of 2, or an invalid data block type. Write type 2 (session at once) always passes, whatever the "sao" setting is. The burner side is starting to probe disc at once by checking feature 002Eh and then trying a MODE SELECT with write type 2. The comment there says a drive may list the feature and still refuse the write type. So the emulator must be able to refuse that select, and dropping 002Eh from GET CONFIGURATION on its own would not test this path.

I'll add one more condition to the same check: type == 2 while config().getInt("sao", 1) == 0 returns InvalidFieldInParameterList. The default of 1 keeps existing setups unchanged. A test should confirm that with sao=0, write type 2 fails with that sense. Write types 1 and 0 should still be accepted. With the default config, type 2 should still be accepted.